The recording notification centre used by the client's tests has grown more than it needs. It keeps logs of every added request and every removed id, and it has two copies of the "show this request" logic: one for immediate requests and one for scheduled requests that fall due. The copies can drift apart, and the extra logs make the double harder to read. I want the centre reduced to what the tests actually check: authorization, categories, what is pending, and what was shown. Immediate requests and requests that fall due should be shown the same way.

Today `add` first pushes every request into `added`. An immediate request (trigger kind `none`) is erased from `pendingById`, pushed onto `shown` and, when `active` is true, handed to `onWillPresent` from a deferred loop callback. That callback is guarded by a weak pointer to `life_`. A scheduled request goes into `pendingById`. If there is a wall clock, a timer is stored in `timers_` that later calls the private `due`. `due` looks the id up and returns if it has been withdrawn. Otherwise it erases the entry, pushes onto `shown`, calls `onDelivered`, and repeats the same deferred `onWillPresent` block. `removePending` also records each id in `removed`. The deferral block appears twice, but the comment explaining it appears only once. The `added` and `removed` logs probably have no readers left now that the surrounding tests are being simplified. I still need to grep the whole test tree before I drop them.

I want a single private `show` that pushes onto `shown` and does the deferred, lifetime-guarded `onWillPresent` when `active` is set. Both the immediate branch of `add` and the timer path will call it. The timer body is small once showing is shared, so I inline it as the lambda handed to `wall_->at` and drop `due`. I considered keeping `due` as a named method, but it would then just be a lookup followed by `show`, and a second private helper adds little. With early returns, `add` reads flat. It erases any pending entry for the id first, goes straight to `show` for trigger kind `none`, and otherwise records the pending entry and returns if there is no wall clock. `shownCount` becomes a `count_if`, which needs `<algorithm>`. Its comment no longer says "immediate", because requests that fall due are counted too, as they already were.

One ordering detail changes. Before, a due request was pushed onto `shown` before `onDelivered` ran. Now `onDelivered` runs first and then the request is shown. A test's `onDelivered` handler that looks at `shown` or calls `shownCount` would now miss that request, so I need to check the handlers before settling on this. Erasing the pending entry before adding a scheduled request does nothing new, because the map entry is assigned immediately afterwards. It only makes the two branches share a first step.

Edge cases stay as they were. A timer whose id was withdrawn through `removePending` finds nothing and does nothing. Without a wall clock, a scheduled request just sits in `pendingById`. Deferred presentation never runs inside the caller's `add`, and it never reaches a destroyed centre. Re-adding an id overwrites both the pending entry and the `timers_` slot. Whether overwriting the slot cancels the earlier timer depends on what `wall_->at` returns, and I need to look at that. If it does not, the old timer could deliver the new request early.

The tests should pin a few things. An immediate add appears in `shown` but is presented only on a later loop turn, and only when `active`. A scheduled request leaves `pendingById`, fires `onDelivered`, and lands in `shown` once the clock passes its time. A request removed before its time is never shown. Any test that still reads `added` or `removed` has to move to `shown` or `pendingById`.